Several of the command line's messages and help texts are unhelpful today. The help shows generic placeholders for options where the real meaning (a file, a hex value, a range such as 1..64, a selector) would say more. Range limits appear in CLI11's own wording. Typing only a command group, such as `qvusb reg`, does not list the commands it holds. A mistyped name in `qvusb help` or in the HID key command gets no "did you mean" hint, unlike a mistyped command or option. I want all of these to guide the user the same way.

Right now this file holds its own Levenshtein `EditDistance` and two callers. `NearestCommand` walks a command's subcommands, and `NearestOption` walks the long option names of a command and its parents. Each keeps the nearest name whose distance is below 3, the first among equals. `Run` uses them to append "; did you mean '…'?" when a command or option is mistyped. The help command has its own `CommandNames`, which returns a comma-joined string and gives no suggestion. The HID key command throws a bare "Unknown key NAME". So the same kind of mistake is answered three different ways. I want one shared place for the nearest-name search and for the "did you mean" tail, which all of them call.

I'll move the distance and the search into a small shared header. It will hold a `NearestName(typed, names)` over a plain list of strings, a `DidYouMean` that returns the suffix or an empty string, `CommandNames` returning a vector, and `JoinedNames` to print one. `NearestOption` then only collects `"--" + name` for each level and asks `NearestName`. Keeping the search over plain strings, rather than CLI11 objects, lets the key names in the status commands use it too. The threshold has to stay where it is (distance strictly under 3, first best wins) so existing suggestions like "--rnage" to "--range" don't change. The unknown-command message in `Run` keeps its text and just builds the tail through `DidYouMean`.

Two new guidances follow from that. First, when the chosen command is a group with subcommands, is not the program itself, had none chosen, and got no extras, `Run` should say "'reg' needs a command: …" with the names listed. What happens there today probably ends in CLI11's generic output, which still needs a check. Second, the help command's "not a command of" message gains the suggestion after the list of commands. Its "it has none" case stays as it is. For HID keys, I'll pull the lookup into `HidKeyIndex` and call it before `WithSession`. That way a typo is refused with the list of keys and a hint before any board is needed.

For the help text, I'll give each option a `type_name` that says what it takes: FILE, HEX, SELECTOR, SECONDS, CMD, URL, NAME, KIND[@N], virtual|real. Ranges get shown as 1..64, 1..600 or 1..255. CLI11's range and existing-file validators also print their own description in the help. With a type name already stating the bounds, that would say it twice. So the checks get wrapped in an `Unlabelled` helper, probably kept in a shared option-checks header, which keeps the check but drops the label. The same applies to `--count` in slot learning, `--read-block` in the flashing options, and the string number in set-string, while `--range` in the flashing options only gets a type name. Those files need the include and the same treatment.

Some edge cases. `DidYouMean` must give nothing when no name is near, so the messages don't end in an empty hint. An empty command list in help must still read "it has none". The group check must not fire for the program itself, because `&chosen != &app` guards that. It must not fire when extras are present either, since that case belongs to the unknown-command branch. The HID lookup converts `std::array<std::string_view>` into a vector of strings for the shared helpers.

Tests should pin down several things. A mistyped command and a mistyped option still get their old messages. `qvusb reg` alone exits with the bad-input code and lists its commands. `qvusb help reg wrtie` names the commands and suggests "write". An unknown HID key lists the five keys, suggests the near one, and fails without a device. The help output shows the new placeholders and no longer repeats the range in CLI11's wording. Several long lines in the file are reflowed along the way, with no change in behaviour.